When the LASERSHOW pictures are missing, its Init returns failure and the scene hands over after one frame, even though the pictures already fall back to the checker. The scene should instead play its whole benchmark time line on the checker, as the other scenes now do.

Today the LASERSHOW test empties the install folder and calls Release before any Init. It then expects LasershowInit to return 0 and WalkScene(10) to draw a single frame before SceneState moves to the next state. A picture that falls back to the checker is treated as the scene's failure, so nothing of the scene is seen. FALL, WAVER, FACESCAPE, SKY and CUBESHOW are moving to playing on degraded instead. The shared fixture gains one helper for this. It releases before Init, turns on benchmark mode and sets the fixed-step clock. It expects a given Init result (1 by default), walks until the hand-over, and checks that more than 5 frames were drawn.

I am using that helper here, at 200 ms per frame, instead of another hand-written walk, so all scenes are held to the same rule. The LASERSHOW scene code probably needs its Init to stop reporting failure on a checker fallback. Someone still needs to look at that. The test then calls Release once more and checks that there is no GL error, which still covers a double release.